The serial-port simulator's pseudo-terminal line has two problems. When started with a link path, it can overwrite a link that still leads to another running simulator's line, and on exit or on a signal it may unlink a link that now belongs to someone else. Separately, a PC program that is killed can leave the line exclusive, so only root can open it again. Each simulator should leave other simulators' links alone, and the line should stay reachable after a killed client.

Today `create` opens the pseudo-terminal, sets it raw and makes the link. The signal handler in the main program unlinks a copy of the link path with no further check. That copy is filled from the options after setup. So a second simulator given the same link path takes over the first one's link, and whichever exits first removes a link the other still depends on. I want `create` to refuse a link whose target still exists, because that is a live line. A stale link should be replaced. The link should be removed only while it still leads to our slave path.

For the signal path I cannot use std::string, so `noteForSignals` copies the link and slave into fixed buffers. The new static `removeLinkNow` compares the readlink result against those buffers using only async-signal-safe calls. The handler in main then calls that instead of keeping its own `g_link`. `ownsLink` does the same check for the destructor.

For the exclusive state, `rearm` is where a new open is awaited. `freeStuckLine` clears the exclusivity if we are allowed to. Otherwise it opens a fresh pseudo-terminal, which is why opening is split out into `openPseudoTerminal`. The link has to follow the new line and the signal buffers have to be refreshed, and `slavePath()` then reports the new path. Tests should cover four cases:
- a second simulator on a live link is refused
- a stale link is replaced
- a link re-pointed elsewhere survives our exit
- a line left exclusive can be opened again after rearm